In the Deliveries window snapshot test, the optional save step is written as a single-line `if` with no braces around the assertion. That breaks the project's brace style and is easy to misread or extend wrongly. It should follow the same bracing as the rest of the tests.

Today, WindowPicture renders the window, asserts the picture is non-null and that `deliveryList` holds seven top-level items. It then reads `QUILLO_SNAPSHOT_DIR` and, if it is set, asserts that saving `deliveries.png` into that folder succeeds. All of that sits on one line under a brace-less `if`. `ASSERT_TRUE` is a macro that expands to a single statement and returns early on failure. A bare `if` around it works, but it is fragile and inconsistent with the style elsewhere. Anyone who later adds a second statement there would silently leave it outside the condition.

I'll wrap the body in braces and put the assertion on its own line. The behaviour stays exactly the same: the test saves only when the variable is non-empty, and it fails only if that save fails. No test needs to change. Other tests, such as the settings-layout ones, are being touched alongside this, but they don't affect this file.